Loading all models and textures at startup is slow, because every media file is read and decoded one after another on the main thread while the device waits. Startup to the title screen, and reloads after a device reset, should get faster by overlapping the file work with the device uploads. The loading screen and the log messages must keep their present order and content.

LoadModels now calls each loader in turn: the fonts, then the ship, character, structure and mount models, then the sprite textures. Each file is read, decoded and handed to the device on the main thread before the next one starts, so the device sits idle during disk and decode time. I want to let the file reading and decoding run on worker threads while the main thread uploads the files that came before. A batch object held for the whole of LoadModels seems the simplest way, because its scope is the load. Putting the threading into each loader would spread it across many call sites.

The hard part is ordering. The loading screen draws with the font, so the font loads must finish before anything gets drawn. loadStructureModels adds messages of its own, so the earlier loads have to be drained first or the log order changes. The count message also needs LoadCount to be final, so I drain before it. The structure drain comes before the CurMap check's follow-on work, and an empty CurMap still raises ObjectMissing as it does now. The startup bench should run with and without workers, alternating, to compare the two under the same machine load.